Building a Huffman table accepts a symbol count that disagrees with the per-length counts; only its range (0 to 256) is checked. Such a table is inconsistent with its input, so a mismatch should be refused, and the declared contract should say so.

Today BuildHuffmanTable only rejects a symbolCount below 0 or above 256. It never compares that number with the sum of the sixteen counts, so a caller can describe more codes than symbols, or the reverse. The builder then probably assigns codes to symbols the caller never supplied, or ignores some that it did. I want to sum counts[0..15] first and refuse unless symbolCount equals that total and the total is at most 256. This covers the old range check, because a nonnegative total makes a negative symbolCount fail the equality. The header comment should state the requirement.

The LongCodes test checks the Kraft refusal with three one-bit codes. It currently passes the earlier symbols array with a count of 3, and I am not sure that array holds exactly three entries. After the new check, that test would not fail for the wrong reason, since its counts sum to 3 and symbolCount is 3. I'll give it its own three-symbol array so the counts and symbolCount agree and only the code-space overflow causes the false. A separate case for a count mismatch would also be worth adding.